Text turned a quarter, half or three-quarter turn on a PDF page (90, 180 or 270 degrees) is captured but never written to the DOCX. Today each such glyph is parked as a lone run in a holding list that nothing reads, so sideways labels, upside-down captions and vertical margin text drop out of the output. Turned glyphs should instead be gathered into text boxes: consecutive glyphs on one line stay together, following lines become paragraphs of the same box, and the box gets a size, rotation and stacking position. Then such text survives conversion and keeps roughly its place.

Right now, when `usingDocxMainText` sees a snapped rotation of 90, 180 or 270, it hands the glyph to `setAsideRoutedGlyph` with `toTextBox` set. That copies the glyph's next placement into `nextCharCTMInfo_` and friends, builds one run, and pushes it onto `pendingTextBoxRuns` on the page. That list exists only so no text is lost; nothing writes it. `endTextBoxWritingIfNeed` is only a comment, and `isUsingTextBox` is never set. The result is turned text that is captured and then silently dropped, one run per glyph with no grouping.

The text-path route already shows the shape I want. It has an "is filling" flag on the page, a cached info record, a dispatch branch in `didScanTextTextOffset`, and a close step that takes a scan index when the first glyph leaves. I'll mirror it for boxes. On the page, `allRunTextBoxArray` becomes a real array of text-box runs, and the box being filled is a `VQDocxTextBoxInfo` plus a list of paragraphs. I drop `pendingTextBoxRuns` and `setAsideRoutedGlyph` rather than keep two places for turned glyphs. In `didScanTextTextOffset` the box check goes ahead of the path check, because a glyph that arrives while a box is open has to be judged against that box first.

Opening a box takes its display origin from the glyph's top-left, sets stroke and fill off, records the dash pattern and colours, snaps the rotation, and remembers the base-line origin. It then starts a paragraph with exact line spacing at the font height. Appending adds the run, raises the paragraph's line height if the glyph is taller, advances the next placement, and grows the box edge on the side the text runs toward, which depends on the rotation. For 90 and 270 the advance is measured in y rather than x.

Continuation is the delicate part. Comparing raw x or y deltas would need a separate case for every rotation. Instead I project the offset from the expected next position onto the glyph's own transform axes: along the reading direction I get the gap, and across it I get the line step. A step above 1 point means a new line. It becomes a new paragraph, indented by its offset from the box origin, only if it doesn't start more than half a point before that origin and the step is under 96; otherwise the glyph leaves the box. A step between -1 and 1 is the same line. There a gap wider than minus one space width becomes leading blanks: whole space widths, none when the space is 0.01 points or narrower, and at most 200. A more negative gap, or a line that moves backward, leaves the box. A change of rotation or a mirrored glyph closes the box. If the new glyph is unmirrored at 90 or 270 it opens a fresh box; anything else returns to main text, where a 180 glyph opens a new box anyway. Transforms with zero length or non-finite results are ignored rather than trusted.

Closing resolves the last paragraph and sizes the box: the widest first line plus 10 for width, and the summed line heights for height, swapped for 90 and 270. It stamps the annotation state, a scan index and the next z-index, and pushes the box. The page needs helpers for new or last paragraph, height and widest line, along with the new includes.

Tests should pin the routing table so a turned glyph now lands in a box (`|[A]|` for 180 and 270), and so "Turn" comes out as one box. Scan indices should run in content order, with the box taking its index on close ahead of the mirrored path. The box's z-index should be the text-box start and the path's one above it. `blanksForGap` deserves direct edge checks for tiny blanks, negative or infinite gaps, and the 200 cap.